When the split layout changes, the channel buttons, the recorder's channels and the audio channel must follow it. Today that follow-up is written twice, once for a split button press and once for a wall view change. The copies can drift apart, so it should live in one place.

Right now pressSplit returns early if wall_.selectLayout refuses the layout. Otherwise it marks the chosen split button pressed and then runs a follow-up sequence: highlightShownChannel, resendVisibleMask, and audio_choice_.check(availableChannels(), true), probably followed by the same afterViewChange and view_.buttonsChanged calls as the other path. wallViewChanged finds wall_.layout() in kSplitLayouts, presses the matching button, or none if the layout isn't a split layout, and then runs those same five calls. Any future step added to one path but not the other would leave the UI out of step with the layout.

I'm pulling the shared tail into a private followLayout() and declaring it next to afterViewChange in the class. Both paths keep their own way of setting button state. I considered having pressSplit simply call wallViewChanged, since that would also recompute the buttons. But it ties a button handler to a view-change callback whose role may grow, so a narrow helper is clearer. The call order inside stays as it is. A test should confirm that both a split press and a wall view change still update the highlight, the visible mask and the audio choice. It should also confirm that a rejected selectLayout changes nothing.